When a restart of the uplink is pending, the supervisor's restart timer wakes the event loop exactly at the restart deadline, even when nothing else is happening. A restart only has to wait at least its delay, and a little lateness harms nobody. The restart check should ride along with the loop's other wake-ups and not force an extra wake-up, while still arriving within about a second of the deadline and never before it.

Today ArmRestartTimer works out how long is left until m_policy.Deadline(), with a floor of 1 ms, and arms a plain timer through m_dlg.Loop().AddTimer. When it fires, it disarms itself and calls Check(). If the restart is still pending and no timer was re-armed, it arms again, because a clock step can wake it early. That forces the loop to wake on time, which is more than a restart needs. The event loop now has AddLazyTimer, which runs a callback at the first wake-up at or after its due time and wakes the loop by itself at most 'late' after that time. A back-end without its own version falls back to a plain timer that runs on time. So I switch to it and keep the callback body as it is.

I add a constant kRestartLate of 1000 ms for the slack. I keep the 1 ms floor and the re-arm on early wake. DisarmRestartTimer probably still works unchanged, since RemoveTimer also removes lazy timers. A test should check that the restart never runs before the deadline and runs no later than the deadline plus kRestartLate on a loop that is otherwise idle.